The horizontal scroll bar that pages through the graph window is awkward from the keyboard. Users who reach it with Tab, or click it and then use keys, cannot reliably step page by page or jump to the first or last page. Keyboard-only and screen-reader users need this to read long recordings page by page, the same way mouse users can.

At the moment FrmGraphShow builds a plain horizontal QScrollBar. Its range comes from m_navigation, its page step is 1 and tracking is off so a thumb drag gives one position change on release. It is given Qt::TabFocus and an accessible name, and valueChanged goes to scrollChanged. Because the widget is stock QScrollBar, its key handling and focus behaviour are whatever Qt gives, and from this form I cannot make it map keys onto graph pages the way the window needs.

I plan to add a small QScrollBar subclass, PageScrollBar, that is horizontal by construction, sets its own focus policy and handles the paging keys. This keeps FrmGraphShow nearly unchanged: setObjectName, setGeometry, setRange, setPageStep, setTracking, the accessible name and the connection to QScrollBar::valueChanged all still apply to the subclass. The explicit setFocusPolicy call goes away because the class owns that choice, so the two can't drift apart. Key presses should still end in valueChanged, so scrollChanged stays the single place that redraws. A test should check that stepping and Home/End keys move one page or to the ends, and stay clamped at minimum() and maximum().